Two places trim leading and trailing spaces from text with their own copies of the same routine: the download list code and the save-folder entry check. Each trims only U+0020 and leaves tabs alone. They should share one trimming rule so that the two cannot drift apart.

Right now the download list file keeps a file-local stripSpaces that takes a QStringView and returns a slice. The folder entry code declares and defines its own stripSpaces, which takes a const QString& and returns a QString through mid. Both do the same thing: they move the start forward and the end backward over U+0020 only, so tabs and other blanks stay. Keeping two copies invites drift, and the header comment about tabs lives with only one of them. I'll move one view-based version into a platform stripspaces header and include it from both places. I'm choosing the QStringView form because it needs no copy and a QString converts to it implicitly.

The folder check in checkFolderEntry then has to call toString() before it hands the result to expandHomeFolder. I also drop the declaration and its comment from the folder entry header, but any other callers still need a check to see whether they used it. The shared function should keep the "only U+0020" note. Tests should pin down that tabs survive, that all-space and empty input give an empty result, and that inner spaces are kept.